When a mount numbers its files anew, or a disk is mounted again, the library file we just read or saved turns up under a different device or inode number. Its size and time are unchanged, yet it is reported as changed on disk and read again before every save. A file with identical contents should stay ours. A file whose bytes differ should still be reported.

Today needsReread(now, known) returns true whenever a known stamp exists, a file is there, and now differs from known in any field. Device and inode count as fields, so a file whose only change is its numbering looks like another computer's save. The watcher then reports it, readChangedFileFirst reads it again, and the replace check refuses the save. Stamps alone cannot tell our renumbered file from a foreign file of the same size and time. So I keep a digest of the bytes last read or written, and the second knowFile overload takes those contents. When the stamp differs only in device or inode, I open the file, take the stamp from that open descriptor, and compare a hash of what it holds. If the digest matches, I adopt the opened stamp as the known one. Any other difference still means a reread. That needs the path, so needsReread takes the path and reads Globals.prefFileStamp itself.

The plain knowFile clears the digest, so a file that was only looked at still gets reread. readPrefs passes its bytes, and saving probably goes through a writer that passes the bytes it wrote. That needs a look. In check() I test the already-reported case before needsReread, so a file is not read in full again on every tick. Tests should cover three cases across repeated renumberings: the same bytes stay quiet, other bytes with the same size and time are reported, and any file is reported when no contents are known.